When the program prints, it changes the printer's orientation, and that setting stays changed after the main window closes, so other programs inherit it. Closing the window while a capture is being written can also leave the capture file incomplete. The printer should get back the orientation it had when the window was created, machines without a printer must still start and close cleanly, and an open capture file should be finished properly on close.

Right now `PrepareMainWindow` runs from the activity marker through button captions, the protocol, folders, measures, the channel table, the default protocol files, placement, mode controls and language, and never touches the printer. `FinishClosingMainWindow` only closes the open ports with their own settings restored and works out the window state to save. So whatever orientation printing sets on the printer probably lingers after the program exits, and a capture file that is still open when the window closes is not explicitly finished there.

I want creation to test whether a printer is present right after activity marker 1, before anything else might ask it for settings, and to remember its orientation after the mode and display controls are set up. Closing should first close the capture file completely, then close the ports as before, then give the printer back the remembered orientation, and then compute the window state. Restoring once at close rather than after every print job keeps the user's in-session choice and uses a single restore point. The important edge case is a machine with no printer: the presence test has to make both the remembering and the restoring do nothing. The signatures stay as they are, so callers need no change, but the implementations and the header comments describing these steps must change together. Tests should check that the orientation is restored after it has been changed, that a machine without a printer starts and closes cleanly, and that the capture file is complete after closing.